On the two-fan board, line 45 may start at 0 only while line 46 is really driving 1. Otherwise both fans can stop. Today an unexported line 46 counts as safe, but the chip keeps driving it at whatever level it had, which may be 0. Line 46 showing as an input also counts as safe, even though it only gets its starting 1 later, after line 45 is already set. Line 45 should start low only when line 46 is known to be an output at 1. Any doubt should give a running fan.

Right now `fan_min_may_be_low` calls `direction_is_out` on line 46. It treats an input, or a failure with `errno == ENOENT`, as "not low". Any other failure counts as possibly low. For an output it reads the value file and calls the line low unless it reads '1'. The ENOENT case is the flaw. An unexported line is not an idle one: the chip keeps driving it as it was, so it may still be at 0. Treating an input as safe is also too hopeful. Line 46's own set-up gives it 1, but that happens after line 45 has already been driven, so for a moment both lines could be low.

I'll turn the question around into `fan_min_driven_high`, which returns 1 only when line 46 is proven an output at 1. Everything else returns 0, and the caller in `init_fan_max_gpio` then bumps line 45 to 1. I'd rather not add more special cases to the old "may be low" test, because one unknown there, a missing line, defaulted to the unsafe answer. The new check first calls `line_presence`. If that fails, or the line is absent and `export_line` fails, the answer is doubt. After that it reads the direction, and a failure there is also doubt. For an input, I drive line 46 to its own starting 1 with `drive_output_line` now, before line 45, and report high only if that write succeeds. For an output, a new `level_is_high` helper reads the value file; a file that can't be opened or any byte other than '1' means not high.

Edge cases to cover: a line 46 that was never exported, which after export shows as an input and is settled to 1; unexported lines kept by the chip at out/0, out/1 or as an input; an unreadable value; and failures at the export, the direction read or the drive. Line 46's later set-up should then find it already an output. That probably changes only what it reads and writes, not the end state, but it still needs a look.

The tests have to follow. The first-run open order now has two exports up front, and line 46's direction is read and then written before line 45's. The fault sweeps gain rows for the extra opens, and each of those failures should still give every fan ON. The partner table for line 45's starting level needs the unexported and never-exported variants. For each row it should pin down whether line 46 was driven to 1 before line 45.